Drawing a scale with a very large number of auxiliary ticks is slow whenever the tick walk cannot group ticks that share a position. This happens when drawing into a recording, and on any context with a scaled mapping mode. Today each auxiliary tick is visited and drawn one by one, even when most of them fall outside the control and produce nothing. The work should follow the distinct positions, not the tick count. Every label must still appear, and in the same order. A recording must still get every tick that actually makes a call.

Right now the constructor sets grouped_ only when the context is unscaled (MM_TEXT, not recording) and positions cannot wrap. So a scaled mapping falls back to the one-by-one walk, exactly as a recording does. That walk is EveryTickOfMain. For each main tick after the first, it loops j from 1 to auxTicks_, computes the position with MapInt between previous_ and at, and calls Tick and LabelStep for each one. With millions of auxiliary ticks squeezed into a few positions, or lying past the control's edge, this costs time in proportion to the count. Most of those Tick calls draw nothing at all.

I plan two fixes. First, a scaled mapping can use the grouped runs too, so grouped_ should depend on !recording_ rather than on unscaled_. The positions are then logical ones, and the header comment needs rewording to match. Second, the per-main fallback should walk runs of one position, using ForEachPositionRun whenever PositionsCannotWrap holds for previous_, at and auxTicks_ + 1. Otherwise it keeps the MapInt loop. In a run whose position draws nothing, I skip the ticks entirely. I then call LabelStep only for the counters in base + from .. base + to that are multiples of showStep_, and nothing at all when showStep_ is 0. base is the counter of main tick i - 1, and i > 0 there, so it is non-negative and rounding up to the next multiple with integer division is correct.

"Draws nothing" needs care. A new shapes_.empty callback tells me whether any line of the tick is inside the control, and the line-tick builders must supply it. On an unscaled raster context I can also use shapes_.hidden, meaning no pixel falls in the clip. I do not use hidden on a scaled mapping or a recording, where clip pixels do not line up with logical positions. Both callbacks may be absent, so I check them before calling. Runs that do draw still tick and label every j, so a recording keeps each call that makes output, in order. Stopped() is checked inside runs and inside the label loop, so a full recording stops promptly. I also add an auxTicks_ > 0 guard to skip the empty case.

A test should record a scale whose auxiliary ticks mostly fall outside the control. It should show that the calls and label order match the one-by-one walk for every tick that draws, and that the work stays small. A second test should compare a scaled-mapping drawing against the ungrouped result.